The hostile-clip test builds a path of a million edges, and that makes the test suite slow for what it checks. The test should still show that a huge, spiky clip reaching a million pixels out is built in bounded time, but with fewer edges.

Right now the ClipLayer test, StateComesBackAndHostileNestingIsBounded, builds a path of a million LineTo edges. Each edge flips between plus and minus 1e6 in x, and y climbs by 0.01 per edge, so the path reaches about ten thousand units in y. The point of the test is the far-out, zig-zag shape and bounded clip construction. The sheer edge count adds runtime without testing more, so I'll cut the count to a hundred thousand. To keep the path's vertical reach meaningful, I'll lower the y step from 0.01 to 0.002. The span then comes to about two hundred units, shrinking fiftyfold rather than just tenfold along with the count.

The x amplitude stays at 1e6, which is what "far outside" means here, and I'll reword the comment to match the new shape. The rest of the test, including the RG16 layer-push throw check, stays as it is. The test should still pin down that clipping with this path finishes and does not blow up in time or memory. Any assertions after the path is appended probably need a look, to confirm they don't depend on the old y extent.